Input errors on the TALVO decision screen are hard to act on. A refused cell only says "Fehler bei der Eingabe", with no word on which company or column is meant, or what the cell accepts. A rush-order cell, which should take only J or N, probably takes an order figure typed there by mistake as "N" without a word. A file that fails to open gives no reason either. The game master should learn which cell is wrong and what it takes, a wrong rush-order entry should be refused rather than guessed, and a failed open should say why.

At present the TALVO form's tests expect the bare "Fehler bei der Eingabe" for every refused cell, whether a figure is out of range ("70000", "-5", "zehn", "60.000", "3000000000") or an order cell was emptied. The shared refusal helpers return that same text for a decision figure and for a strategy choice. A failed open likewise shows only "Datei konnte nicht geöffnet werden!", even when the file is just too short. Two helpers, DecisionFigureRefusal and StrategyRefusal, now say what the cell takes, and RefusedCellMessage puts the cell's row header and its column header in front. I have to bring the TALVO expectations in line with that.

The message for an order cell becomes "Fehler bei der Eingabe (Unternehmen 2, Bestellmengen):" followed by a line asking for a whole number from 0 to 65535. The bound is 65535 because that is what the file holds per order. The open failure now adds a second line: the 120-byte test file is named as 120 bytes, against the 202 a TALVO file has. Both open tests, the one that keeps the game in memory and the one about when the data question comes, need the longer text.

The emptied-cell test is harder to pin to an exact string. The message names the cell, and its exact wording is shared with the other games. So that test, and the matching Quantirelo test, should use a shared check, marwendo::testing::ExpectOneCellRefusal, which asserts that exactly one refusal was shown. Copying the full text into each test would only spread it around. The focus, editing-mode and model assertions around those calls stay as they are.

The rush-order column is the behavioural part. Anything that is not J or N must now be refused, with the same kind of named message: "(Unternehmen 1, Eilaufträge):" and a line asking for J or N. That breaks a quiet assumption in the company-choice test, which fills every decision cell with "1", rush-order cells included. Those cells would now be refused. I'll add a small ordersOf(n) helper that gives each company an order of "1" and a rush order of "n", and use it in both decide calls in that test. Changing the cells there is better than weakening the check, because the old fill only passed because the cell was lenient.

The new test needs to cover what happens around the refusal, not just its text. With two companies, I type "1000" into the first company's order cell and "2000" into its rush-order cell. Exactly one message should appear, naming company 1 and Eilaufträge. The cursor should stay at column 2, row 1. The cell and the editor should both still hold "2000", not a cleared or replaced value. The editor's text should be fully selected, so the next keys type over it. Looking up the grid's QLineEdit child checks that selection directly. Then I type "j", "1500", "n". No message should appear, and the model should hold 1000 with a rush order for company 1, and 1500 without one for company 2. That also proves that "j" typed over the selection is taken.

Edge cases to keep in mind: an emptied cell must still be refused only once, including when the end-of-entry button is clicked straight after. Headers are trimmed when the cell is named. Buttons clicked by code still leave the field first, which the new controls test covers for all button kinds.